Reading back a number's written text is slower than it needs to be for ordinary values: it trims the trailing zeros digit by digit before scaling. Everyday results and short decimals should read back faster, still matching exactly what parsing the written text gives.

Today ReadBackNumberText takes the 15 significant digits and exponent k from SignificantDigits. It strips trailing zeros one at a time with digits % 10, then scales the remaining integer by 10^(k - n) in one step. Short decimals carry many trailing zeros, so this loop runs often on exactly the common values. When both 10^(k - n) and 10^(k - 15) are exact doubles, the untrimmed 15-digit integer scaled by 10^(k - 15) is the same real quotient or product. A single correctly rounded operation therefore gives the same double. That lets me skip the trimming entirely when k lies between kSignificantDigits - 22 and 23. I multiply or divide by kSmallPowers and apply the sign with signbit, so negative zero survives. Outside that range the existing loop stays.

The test should stress this range well. It needs many random magnitudes from 10^-9 to 10^25 with both signs, plus short decimals with up to 11 places. All of these go through the existing separator loop, and each must agree with parsing the written text.